The collision pass marks each quarter's constructs list as valid using the game tick counter. When the counter goes back, after loading a saved game or starting a new level, or when two passes run in the same tick, a pass can follow stale nodes into a loop. Each pass must start its lists fresh.

Right now CollideUnitsIn resets CollideNodeCount to 0, so the node store is reused on every pass. But CollideConstruct treats a quarter's list as current whenever tile->stamps[q] equals FrameCounter, and QuarterCollisionList reads it under the same test. If a pass runs at a tick count that an earlier pass already used, the old head looks valid. The new node is then appended to a chain whose nodes have been handed out again. That can close a cycle, so anything walking the list never ends. I'll give the collision code its own pass counter, bumped at the start of each CollideUnitsIn, and stamp quarters with that. It skips 0, because a zeroed stamp marks a quarter that was never visited. I could clear every quarter's stamp at each pass instead, but that means walking the whole field for no reason.

Code outside this file that sets stamps by hand, such as the statics test that fakes a rider node, needs a way to read the current pass. So I'll expose CollidePassNumber and update the stamps comment in TileFieldEntry. The test should run one unit through the tick sequence 1000, 1001, 1000, 1000, 1001, one pass per tick. After each pass the quarter's list should hold exactly one node, with the walk capped so that a loop fails the test instead of hanging it. The unit should also record no hit against itself.